On the kept-call path, the binding finds a kept call's filling by looking up the whole call record and then reading its shape. It also keys its remembered binding on the plan's serial plus a class pointer. This costs more than it needs to on every call. It should key on the class's own change stamp instead, and ask only for the filling of the records it holds.

Today site_of_args in call_site.h turns an ArgRec pointer into its CallSite. It checks the offset into g_call_sites against the array's size and against the position of `args` within a CallSite, and returns null otherwise. Its one caller in the binding code wraps it in a local shape_of that reads `shape`, or 0 when the pointer is null. That pointer is never used again. So I fold the two into a single args_shape that returns the shape, or 0. The bounds check stays exact, and 0 keeps its meaning of "not a kept call's records" for memo_keep and cre_argsk.

This goes with reworking BindMemo. It drops `serial` and `cls` and keeps `at`, the class's `changed` stamp, which is never 0 and unique to its class. So bind_kept, memo_keep, cre_argsk and the spot that holds a class all switch to `at`. replay_call_gen stops comparing serials.

Separately, the default-list front replacement no longer bumps the change counts, because a replaced or restored front leaves the rest of the list as it was. I still need to check that g_lchanges elsewhere has no reader that expects those bumps.

A test should cover three cases:
- a pointer that lies inside a CallSite but not at its `args`, which must give 0
- a pointer just past the array, which must give 0
- a kept call rebound after its class changed, which must fail the memo.